The socket server's per-connection loop splits incoming bytes into newline-terminated requests inline, with hand-rolled buffering and limit checks mixed into the request handling. Line framing should be a small reusable piece that can be tested on its own. Behaviour should stay the same: complete lines are handled in order, and a connection whose unterminated input grows too large is dropped.

Right now serve() keeps a std::string. It appends each read chunk and returns once the buffer's size reaches pendingLimit. It then loops over find('\n'), copying each line out with substr and erasing it from the front. This is correct but hard to test apart from a live socket. Each erase also shifts the rest of the buffer, which gets costly when one chunk holds many lines. I want to pull this into a LineBuffer class built with the limit. Its append(string_view) returns false when the connection should be dropped. Its nextLine() returns an optional line with the newline stripped. serve() then only does I/O and dispatch, and Wire::decode gets *line.

One point needs care. The old check counted everything in the buffer, complete lines included, and dropped the connection at >= pendingLimit. LineBuffer has to choose the same meaning or a better one, and I should write that choice down. Tests should pin down several cases. A line split across several appends comes out whole and only once. Several lines in one append come out in order. An empty line comes out as an empty string. A partial tail stays buffered. Input at and around the limit gives the expected accept or reject. The new header and source also have to be added to the build.